The jpeg_frames tool decodes every frame of a DICOM file with our own JPEG decoders and writes the samples out so jpeg_peers.py can compare them with DCMTK's and GDCM's decodes. We now also have a libjpeg-turbo wrapper, but this tool cannot run it, so its output is never checked against the peers on real files. I want an optional trailing "turbo" argument that sends the DCT frames through the wrapper instead of our decoder. The per-frame report and the written samples should stay in the same form, so the existing comparison can use them unchanged.

Right now main insists on exactly ten arguments after the program name (argc of 11). For each frame it checks IsLossless, sends lossless frames to DecodeJpegLossless and everything else to DecodeJpegDct with a JpegColour, then prints "frame N STATUS|COMPONENTS RGB" and writes the samples. There is no way to choose another DCT decoder. The unit test for the wrapper only compares samples on synthetic flat blocks, where any IDCT is exact. Real fixtures with actual detail only get checked through this peer tool, so the wrapper needs a way in here.

I'll accept an eleventh argument only when it is exactly "turbo", compared with strcmp. Any other twelfth argument still gets the usage message and exit code 2, so a typo cannot quietly pick our own decoder. A bool taken from argc == 12 then picks DecodeJpegTurbo over DecodeJpegDct inside the existing ternary. I'm choosing a switch rather than decoding every frame with both decoders in one run. That way the output file still holds one decode per frame, and jpeg_peers.py can call the tool twice without learning a new format. Lossless frames still go to DecodeJpegLossless either way, because the wrapper is only meant for DCT streams. DecodeJpegTurbo takes the same frame, layout, samples and colour arguments, so the printed status and the colour report keep their meaning. I also need to include jpeg_turbo.h, and the header comment should document the optional word.

Some edge cases matter. Twelve-bit DCT frames come back kUnsupported from the wrapper, as its unit test expects, so the report line will show that status in turbo mode. The comparison script will probably need to allow for it rather than flag a mismatch; that still needs a look. The usage string on failure still lists only the ten arguments, which is worth checking. To test, I'd run a fixture set both with and without "turbo". The status lines for 8-bit frames should match, and the samples should agree with the peers within whatever tolerance jpeg_peers.py already applies.